When a click leaves a field being edited and the field's check fails, the check's message box takes the mouse release. The button or radio that was clicked then stays drawn pressed, waiting for a release that never comes. The clicked control should not be left half-pressed. Tests need to reproduce this for radio buttons as well as ordinary buttons.

The test fixture's PressWhileABoxTakesTheRelease hooks the prompt so that a real QMessageBox opens during a field check. A press goes to the window at the centre of the control, and the box then takes the release. It always aims at control.rect().center(). That is fine for a push button. A radio button only takes a press on its mark and text, though, and its centre may be empty space, so the radio case of the bug cannot be driven this way. I'll keep the one-argument form and have it pass the centre to a new overload that takes a point in the control's coordinates. The point is then mapped to the window as before.

The fix itself lives in the field check. When a press moved the focus and the check sent the focus back, that press gets dropped. A test should pin down that the radio ends up neither checked nor drawn down after a box took the release. It should also check that a button's click does not fire. Callers should pick a point on the radio's indicator, probably taken from its style rectangle.